The helper that splits a parameter block into its text lines sits among the group-walking and catalogue helpers. The shared drawing-symbol code needs it too, and should get it from the edit exchange file module without depending on unrelated code.

Today ParameterBlockLines is declared in the header next to FindOutermostGroup, CreatingCommandOf and CatalogueAttributeText, and defined just after that file's anonymous namespace. It walks block.text for up to block.lineCount entries. Each entry is measured with strnlen against the end of the text array, so it never reads past sizeof block.text, and it steps over each terminator. The function belongs with the other parameter-text plumbing: the edit exchange file module already writes and reads the profile lines that become such blocks. So I move the declaration and definition there unchanged.

The edit exchange header then needs "hostapi/records.h" for ParameterBlock. The definition file probably needs <cstring> for strnlen, which I still have to check. I could have the symbol code include the group header instead, but that would drag in element walking it doesn't use. To keep existing callers compiling, the old header includes the edit exchange header. A test should pin down three things: the count limit when the text holds more entries; the stop at the array end when lineCount claims more entries than fit; and an unterminated last entry cut off at the buffer end.